The shell log tests set TZ with their own save-and-restore code. That duplicates the shared environment helper used elsewhere in the test suite. The file also sits in the top-level `orbitdesk` namespace instead of the logging namespace it tests. Please make the time-zone fixture use the shared environment restore, with the C library's zone cache still refreshed on both entry and exit, and move the tests into the logging namespace.

Today the `TimeZone` class saves the old TZ via `std::getenv` into an optional string. It calls `setenv` and `tzset` in its constructor, and in its destructor it either restores or unsets TZ and then calls `tzset` again. The restore logic is the same as what `test::ScopedEnv` in `support/scoped_env.hpp` probably already does, so I want to hold a `ScopedEnv` for "TZ" and drop the hand-written code. That also removes the `<cstdlib>` include. The catch is ordering. `tzset` must run after the old value is back, but a `ScopedEnv` member restores in its own destructor, which runs after the `TimeZone` destructor body. So calling `tzset` in that body would reread the test zone.

I could wrap the helper differently or add a callback to `ScopedEnv`. Instead I'll rely on members being destroyed in reverse order of declaration. I declare a tiny `Reread` member whose destructor calls `tzset` before `zone_`. Then `zone_` restores TZ first, and `Reread` rereads it afterwards. The constructor still calls `tzset` once `zone_` has set the new zone. A comment has to say why the order matters, because reordering the members would silently break it. Moving into `orbitdesk::logging` should be harmless, though unqualified names that resolve through the outer namespace need a check. The existing local-time layout test already covers the behaviour.